When a request's list of selected files is long enough to be read in several chunks, a file name that happens to contain the selected-files marker text is misread. If such a name falls in a chunk after the first, every name in that chunk before it is skipped, and the marker-like name itself is cut short, so files silently go missing from the build. Only the header holds the real marker. Names in later chunks should be taken as they are, whatever text they contain.

`ParseNames` now calls `FindMarker` on every chunk it is given and moves `names` past whatever marker it finds, plus two bytes for the line end. That is right for the header chunk, where the marker really precedes the list. In a later chunk the marker text can only be part of a file name, and jumping past it throws away the earlier names in that chunk. The call already gets `at`, the chunk's offset in the file, so I can limit the search to `at == 0`. I prefer that to tracking state across calls, because `ParseNames` is const and the offset already says which chunk holds the header. A later chunk then starts with names at its first byte. I'll add a comment saying the marker lives only in the header chunk.

While I'm here, two smaller things. The comment on `GetDestinationPdf` doesn't match what the code does. A destination that has a slash but doesn't start with one gets `currentFolder_` put in front. A bare name, or one starting with a slash, comes back unchanged. And if the request has no current folder, both cases stay relative to where the program was started. I'll rewrite the comment to say that. In `NameAt`, `taken` is at most `kMaxLineBytes`, and the two line-end bytes are read into their own `lineEnd` buffer, so `line` doesn't need the extra two bytes and can be sized to `kMaxLineBytes`.

A test should feed a request whose names span more than one chunk, with a name holding the marker text in a non-first chunk. It should check that every name is kept in order, and that the marker-like name is kept whole. The first chunk should still skip the header as before, including when the marker sits near the end of that chunk.